The player dialog class has grown too large. Besides playback it places the video areas and the map view, opens and closes the camera views, runs the zoom dialog and keeps the map view pointer. These layout duties should live apart from the dialog, so that the dialog only drives playback and reacts to the map. Behaviour must not change. The map still clears its track when a recording fails to open, is opened, or follows on during playback. It still gets positions on every tick. It still stops asking the page once the script is bound.

Today the dialog reaches the map through its own member pointer, m_pMapView. OnTimer polls BindScript until it returns 1, then sets m_bMapReady and kills kMapTimer. WatchMapBinding connects pageLoaded and scriptBound. ShowSpeedAndPosition sends ShowPosition on every tick. OnPlaybackRecording, TryOpen and ShowOpened call ClearTrack. Every one of these checks the pointer for null first. The same dialog also places the map (PlaceMapView), hides the video areas, opens and closes m_view with a camera count, and owns the zoom dialog. The map widget probably gets created and placed by that layout code.

I am moving the layout code into its own object. The dialog will reach it through an accessor, and I will give the dialog a small accessor for the map widget too. I could keep a copy of the pointer in the dialog, but then two places would hold it and could drift apart if the layout replaces or drops the widget. Asking each time keeps one owner. I keep every null check exactly as it is. WatchMapBinding still returns early when there is no map, and the tick path still skips the call. One point needs care. WatchMapBinding connects to whatever widget exists when it runs. If the layout ever builds the map widget after that, or rebuilds it, the pageLoaded and scriptBound connections would be lost. I need to check when the widget is created relative to this call.

Other call sites must change with this. ShowRecording's camera-count and keepLayout branch moves behind the layout's open call. The stop handler will hide areas, close views and place the map through the layout, and the view buttons will go through the UI object. The screenshot test reaches the zoom dialog through the layout now. Tests should pin down three things. The track is cleared on a failed open, on a fresh open and on a follow-on recording. The map timer stops once binding succeeds. Stop still hides the map and disables the view buttons.